When the window is closed while "Add All File(s) In Folder" or a folder drop is still scanning a large tree, the scan keeps going. It walks every remaining folder, keeps serving events to a window that is going away, and keeps adding files to the list. The scan should notice that the window is closing and end where it is. No file should be added after that point, and the window should not be served again. The existing tests also need to keep building and passing against the new callback form.

Today AddFolder takes a `std::function<void()>` and calls it for every folder in Walk, for every sub-folder name and for every entry in the file-adding loop of AddFilesOfTree. The callback lets the window handle pending events, and a close request is one of those events. Nothing flows back from it, so the walk cannot learn that the window wants to close, and it runs the whole tree to the end.

The simplest channel is the pump itself. I will make it return a bool, with false meaning "stop". Callers already build that lambda. AddAllFilesInFolder can pump and then return the negation of the UI's stop request; I still need to check what that request is called. A separate stop-query object would mean a second hook into AddFolder, and an exception thrown out of the pump would have to pass through the existing try/catch in Walk, which reports failures. A plain return value avoids both.

Inside AddFolder I will route every call through one private PumpEvents. It latches `stopped_` on the first false and never calls the callback again after that. This matters for the recursion: once an inner level returns early, every outer level hits PumpEvents at its next point and gets false straight away, without serving the window again. AddFilesOfTree must also check `stopped_` after the walk step, so it does not start adding files from a half-built folder list. I will expose `Stopped()` so callers can tell a cut-short scan from a finished one. ShellDrop walks each dropped path with its own AddFolder, so it needs to leave its loop over paths when a scan stops. Its stored pump type also changes to `bool()`.

One more thing surfaced while touching the tests. WithoutRecursionOnlyOneLevelIsAdded builds the adder from `PosixFileSystem()`. AddFolder keeps `fileSystem_` as a const reference, so that temporary is destroyed at the end of the statement, before GetSubDirectories2016 uses it. I will delete the rvalue-reference constructor so that mistake no longer compiles, and give the test a named local file system instead.

The edge cases are a stop on the very first pump, a stop in the middle of listing sub-folders, and a stop partway through adding files. None of them may produce an error report, because stopping is not a failure. A stop must never lead to another pump.

The existing tests get pumps that return true. The new test builds a small tree of three csv files at three depths. It then loops over an allowance of 0 to 7 pumps, with a callback that returns true only while its call count stays within the allowance. Each run must either not stop and return all three rows, or stop with exactly allowance + 1 pump calls, meaning nothing was pumped after the false. It must never return more than three rows, and the report must stay empty across all runs. Covering every small allowance exercises each stopping point of the walk without the test having to know the order of the walk.